When a feed reader stops with an error, the message line only says that the reader has stopped. The restart countdown that follows gives no reason either. Users should see the actual cause, such as a connection failure or an RT API error code, both in the status message and during the restart countdown. That way they know why the run is restarting.

Today gf_readerStopped takes only the reader's name and whether it can restart. It shows "The {} has stopped with an error" and asks for a stop, with EXIT_READER_ERROR and 15 seconds, or EXIT_SYSTEM_ERROR and 0. The specific cause is lost. The reader thread logs the RT API message for 400, 401, 403 and other codes, or the exception text, but never passes it on. I'll add a `why` parameter to gf_readerStopped that defaults to empty, so existing callers that have no reason keep the plain note. When `why` is given, it is appended after the note on the message line. It is also handed to gf_requestStop as the stop's cause, formatted as "reader: why". The countdown can then show it.

The reader thread has to keep the text in a local string instead of only logging it. The exception path passes e.what(). gf_requestStop also needs to accept a cause, and the countdown needs to read it. A test should pin down the exact countdown texts with the cause in parentheses, check that the run restarts once, and check that gf_stopCause() is cleared for the next run.